Looking up a node by handle walks the whole node list. Plug-ins ask for every simulated node at every tick, so large scenes slow down. Lookups should get faster. They must stay correct after undoing a node deletion and for files whose nodes are out of handle order.

Today `GetINodeByHandle` returns null for handle 0 and otherwise scans `m_nodes` front to back, comparing `m_handle`. Nodes are stored in creation order and handles grow with creation, so the list is normally sorted by handle. That lets me binary-search first. I keep the existing linear walk as a fallback, because a hand-made file can break the order. The search returns only on an exact match, so a miss just falls through to the walk and correctness never depends on the ordering.

The risky path is undo of a node deletion. If the restored node is not put back where it was among the handles, the list stops being sorted. Lookups would still succeed through the walk, but they would quietly lose the speedup. The undo code probably needs a look to confirm it reinserts in place. The existing undo test should pin this down. It should check that the undone node resolves by its handle, and also that every node in `AllNodes()` still maps back to itself through `GetINodeByHandle`.